Setting up a story stage currently loads the portrait sheets of the stage's dialogue from inside the battle code, which mixes graphics loading into what should be a pure decision about who fights. The battle side should only decide the fighters and report which characters the portraits show. The story flow, which already frees the portraits, should also load them. Stage behaviour, the extra story and the route-dependent third fighter must stay as they are.

Today the battle side's stage setup does two jobs. SetupStoryStage sends kind 1 to SetupExtraStoryStage, which applies a row of kExtraStages. Main stages go through SetupMainStage. ApplyStageRow calls LoadPortrait for every slot that is not kNone. The route branch in SetupMainStage also calls LoadPortrait(2, 6) when it brings in the third fighter. So the battle file pulls in snprintf and the graph loader only for portraits, while DeletePortraits already lives in the flow's media file. I'll move LoadPortrait into that file unchanged, with its emptying of the ten handles before the load. The battle side then keeps SetStoryStageFighters, which sets teamMode 0 and applies the row or runs SetupMainStage within the table bounds. It also gains StoryStagePortrait, which gives the character per slot or -1.

I could have kept the battle side calling a portrait hook, but a query keeps it free of graphics. The catch is the route case: the portrait for slot 2 depends on RouteFlagB, which SetupMainStage sets itself. The flow therefore has to ask for the portraits after the fighters are set. For stages 7 and 8, slot 2 must answer 6 when RouteFlagB is 1. The header comment and the declarations move accordingly. A test should pin down that each stage loads the same slots and characters as before, including the route case and out-of-range stages loading nothing.